On the claims-by-investigator screen, the From and To date buttons give screen readers the fixed names "From Date" and "To Date". The date a user has actually picked is never announced. Each button should be named by the date it currently shows, and still make clear which end of the range it sets.

In ClaimsListByInvestigator, m_fromButton and m_toButton get their accessible names set to "From Date" and "To Date". An explicit accessible name overrides the button text, so once a date is chosen, assistive technology still reads only the fixed label. The selected value is lost. The same pattern is being corrected across the app: filter chips, the comment section's From and Day pickers, and the stat values on the closed-cases and team screens. In each case the visible text becomes the name, and the role goes into the accessible description.

Here I move "From Date" and "To Date" from the accessible name to the accessible description, which lets the button text act as the name. I don't add a buddy label, because I'm not sure this heading has visible "From Date"/"To Date" titles; that still needs a look. A test should check that each button's accessible name follows its text after a date is picked, and that the description stays "From Date" or "To Date".